At the end of a run the host stops the event drain, and the writer may still be waiting on a mark it took earlier. That sequence has to be dependable. The stop must return whether the drain thread is asleep on an empty queue or busy inside the handler. Every event queued at that moment must be handled, not dropped, and anyone waiting on a mark must be released. Otherwise shutdown can hang or events can quietly go missing. The guarantee also needs a test so it cannot regress.

The existing tests cover marks taken on a busy drain and on an idle one, where `waitFor(mark())` returns once the thread has looked at the queue. Nothing yet pins down what `stop()` does relative to the thread's state or to a waiter blocked in `waitFor`. The risky cases are a stop that arrives while the handler is holding an event, with more events queued behind it, and a waiter whose mark is only satisfied once those events are handled. If `stop()` just sets a flag and joins, the loop might exit before draining the queue. A waiter could also sleep forever if the final handled position is never published. The drain code still needs a look for both.

I will cover this with one table-driven test of three cases, each under `SCOPED_TRACE`. The first has the thread asleep, reached by waiting on a mark so I know it found nothing. The second holds it in the handler on a "held" event with an empty queue. The third holds it the same way with two events queued behind. In each case I take a mark, start a waiter thread, and use a `Latch` so the waiter is running before the stop. The `Latch` cannot prove the waiter is already blocked inside `waitFor`, but its mark stays unhandled until the held event is released, so it can only return through the drain's own wakeup. `stop()` runs on its own thread because, with the handler held, it cannot return until I call `recorder.release()`. That lets the stop happen while the handler is busy. Joining both threads proves neither hangs.

Afterwards I check three things. The recorded ids equal the held event followed by the queued ones, in order. The queue is empty. A fresh mark counts as handled after the stop. That last check fixes the contract that a late `waitFor` must not block. The test needs `<thread>`.